When someone is about to overwrite a point's stored minutes, the confirmation question does not say when those minutes were written. The user needs that time to judge whether they are replacing older work or fresh minutes, possibly just written from another workstation. The question should state the time, and stay quiet when it cannot be read.

The minutes' heading already carries the writing time on a line beginning "Ore :", after the assembly's date and before the first list. LetturaVerbale can read other parts of the heading, such as palazzinaIntestazione, but nothing reads this time. I'm adding oraScrittura, which takes the verbale text and walks it line by line using fineRiga(). It stops at the first line that marcaDellaRiga recognises, so a list entry can never be taken for the heading. It trims each line, finds the "Ore :" label, and parses what follows with the "HH:mm:ss" format.

Minutes that don't follow the writer's layout return nullopt. That covers a missing line and an unparsable time, and I stop at the first matching line without looking further. The result is a bare QTime because the minutes record neither the day nor the workstation, so callers must not claim more than that. The new test rows should pin the "scritto alle ore 18:05:30" sentence and its absence for minutes without a time. The replacement question built from SostituzioneVerbale and used in Command5_Click then uses it.